The used-by index misses people who refer to shared note records. Only notes that resolve to an object get counted, so a person linked to a top-level note by ID is never listed as its user. Every person who refers to a note should be reported, whatever kind of note it is, now that a command-line verb prints who uses a note.

Right now, when UsedByIndex walks each person, notesOf hands the owner's Notes() to ForEach, and the note lambda keys notes_ on n.ID.view() of a JNote object. A note reference, though, is stored by its ID, and the object is set only for inline notes. So ForEach probably gives nothing, or an empty ID, for references to shared note records, and those people never show up under that note's key. The fix is to stop relying on the object and read the stored ID string instead. I will loop from 0 up to notes.Count(), use notes.Strings(k).view() as the key, and keep AddOnce so a person is recorded only once per note.

Citations stay keyed on the JSourCite object, so nothing changes there. The loop also covers every owner that notesOf is applied to, not just the person. Two things need a look: whether inline notes carry a useful ID string, and what Key does when it gets an empty view. A test should check that a person referring to a top-level note by ID is listed for that note, and that a person with two references to the same note is listed once. It would also be good to run the new usedby notes verb against such a file.